The pull-to-refresh tests in this fixture do not match how the app's screens look: the navigation bar is translucent, and a pull-down starts from wherever the list happens to be scrolled. Make the tests use an opaque bar, as the real screens do, and start every pull-down from the top of the list, so a passing test means refresh works in real use.

Right now the fixture's SetUp leaves the navigation bar at its default. The app's screens use an opaque bar, so their list starts below it, and the test layout may not match. The pull-down helper only drags vertically (150, then 300). It never makes sure the table is at its top first. If a test scrolled earlier, or the content offset at rest does not sit at the minimum, the drag scrolls the list instead of overscrolling it, and the refresh control never fires. The pull-up helper already handles this: it sets the content offset to maxContentOffset before dragging.

I'll follow that same pattern. pullDown takes the table, sets its offset to minContentOffset(), and lets the driver settle before the drag. In SetUp I turn off translucency on nav's bar so the top inset is what the app sees. Every existing caller of pullDown now has to pass its table. Tests should show that a refresh triggers from the top even after the list was scrolled, under the opaque bar.